Two things go wrong with sounds today. When a sound plays to its end on its own, the game should hear about it exactly once, in a later frame on the main loop, with the sound no longer holding a mixer channel. That path needs to be guaranteed. Also, a sound object that outlives the mixer causes trouble at shutdown. This happens with a static created before audio opened that is still looping, especially while music is also playing. The program should always end cleanly with exit code 0, whatever is still playing when it quits.

A sound's end is noticed by the mixer, probably on its audio thread, and that is the wrong place to run game code. The scene is meant to collect finished sounds and report them from `SceneManager::DispatchFinishedSounds` once per frame. The existing tests drive `Finished()` directly. None of them follows a real playback through the scene, so nothing shows that the report arrives at all, arrives only once, or leaves `GetChannel()` at -1 afterwards. I want that covered with a real short WAV, played through a scene installed as `SceneManager::Current`.

The shutdown problem is about ordering. A static `Dzwieki` is constructed before `SDL_Init`, and `GraphAPI::Init` opens the mixer. At exit the graphics layer closes the mixer, and the static's destructor runs later still. If that destructor halts its channel or frees its chunk against a closed mixer, the process probably does not end cleanly. The `MusicPlayer::Current` singleton has the same problem when its music is still playing.

The destructor could check whether the mixer is still open and skip the free. But that leaves the loop and the music running into the close. I would rather have live sounds and music released just before the mixer closes. After that, a late destructor only finds an empty object and does nothing. The object must therefore stay valid once released, with its chunk and channel cleared and no later call touching the mixer. The font handling nearby follows a similar rule of only forgetting a handle once its library has closed. The exact release path in `GraphAPI` and `MusicPlayer` still needs a look.

The first test should start the dummy video, load the short WAV, register the sound with `AddSound`, play it once, and assert that it is playing. It then steps frames of 33 ms with `SDL_Delay`, calling `DispatchFinishedSounds` each frame. It stops at the first finish, or after 150 frames, which is about 5 s. It pins down four things: exactly one finish, at least one frame passed so the report was deferred, still one finish after five more frames, and a channel of -1. It then removes the sound and restores the previous `Current`.

The second test is a death test that writes a WAV to a temp path. In the child it sets the dummy drivers and creates the static sound. It then initialises SDL and `GraphAPI`, loops the sound with `Play(-1)` and loops music with `MusicPlayer::Current`. It exits with code 3 if either is not actually playing, which keeps the test honest, and otherwise with code 0. The test expects exit code 0. The death-test style is "threadsafe" because SDL has audio threads running.